Several end-to-end tests need to check that the sound sample was actually heard. To do that they scan the recorded capture and take its loudest level. This scan is written more than once. The faults test file has its own small helper for it. The desktop installer test repeats the same loop inline. Having copies of the same check makes it easy for them to drift apart, and it clutters the tests. The wanted outcome is one shared way to ask "how loud did the capture get?" that every test uses. Each test should still expect a peak above 0.01.

Right now the faults tests carry a file-local `CapturedPeak(const Program&)`. It reads the capture at `p.CapturePath()` with `e2e::ReadCapture` and splits it with `e2e::Analyse` into windows of 2048 samples. It returns the largest `level` it finds, using `std::max`. Four assertions in that file use it: the parameterised `FileCase` test, both-buttons mark-then-play, right clicks with no point or ten points, and the run from another folder. The Windows installer test in the desktop file has the same loop written inline with its own `peak` variable and `std::max`. It is the only reason that file includes `<algorithm>`.

The natural home for this is the audio analysis module. `Analyse`, `LastAudible` and `CountRises` already live there, and `CountRises` already takes a loudest level with `std::fmax`. I'll add `PeakLevel(const std::string& path)` there. It takes a path rather than a `Program` so the analysis code doesn't depend on the process wrapper, and callers just pass `p.CapturePath()`. I'll keep the window size at 2048 so the numbers match what the tests check against now. A header comment will say the value is above 0.01 when the sample was heard. Using `fmax` in place of `max` changes nothing for ordinary levels.

Once that exists, I'll delete `CapturedPeak` from the faults file and point all four call sites at `e2e::PeakLevel`, keeping each existing message. In the desktop test the inline loop collapses to one assertion, and `<algorithm>` can go, though I should check nothing else in that file needs it. The behaviour under test doesn't change: each assertion still sleeps the same amount first and still expects more than 0.01. The new function needs no separate test, because these assertions exercise it. What matters is that a silent capture, or one with no windows at all, gives 0 and so fails as before.